The main window's device overview needs to refresh what can change on a device without the program knowing: its label, device info and identify state. It also needs the hour, power-cycle and lamp counters. Today these reads happen only inside the full-details read, which also walks personalities, parameters and sensors. So a refresh costs a full read. The overview and the counters should each be readable on their own.

Right now readFullDetails ends with a single readAll call over a table. The table pairs RDM getters with DeviceRecord setters for identify, device hours, power cycles, lamp hours, lamp strikes and lamp state, and the function then returns deviceInfo. No caller can get those values without running the whole sequence. I will split that table. The counter entries move into readCounters. A new readOverview reads DEVICE_LABEL, DEVICE_INFO (through storeDeviceInfo) and IDENTIFY_DEVICE, which is the state the overview shows and that can change behind the program's back.

readFullDetails then calls readInto for identify and then readCounters, and still returns deviceInfo. Its behaviour stays the same, including the order of the reads. I prefer small readAll tables to adding flags to readFullDetails, because each caller then picks exactly the PIDs it needs. Both functions go in the header with comments that list their PIDs. A test should check which GETs go out on the wire and that the fields land in the record. The test file's SilentOnGet helper suggests also covering a responder that never answers one of these PIDs.